Opening an album record that cannot be read, such as a blank name or an unknown record, still reloads every jacket page and the booklet, and can turn on Save and Print. A failed open should leave everything as it was, and callers should be able to tell that it failed.

Today OuvrirFiche calls ChargerFiche and ignores the bool it returns. It then goes on to call ChargerInfos on every jacket page (DVD, slim, CD, label) and refreshes the booklet. Under some condition it also calls ActiverFonction(3, true) and (4, true), which enable saving and printing. When nothing could be read, the pages refresh against whatever state the failed load left behind, and the booklet's spread can change. The existing test even pins down "a blank name loads nothing but still refreshes the pages", and that behaviour is exactly what is wrong.

I'll make OuvrirFiche return bool and stop early when ChargerFiche fails. That way no page reloads, the booklet keeps DebutLivret, and functions 3 and 4 stay as they are. On the normal path it returns true. Callers of OuvrirFiche probably need a look to decide whether to act on the result.

The tests should check several things. A blank name and an unknown record both return false, log no page reload, keep FicheAlbum[0] and keep DebutLivret at 12. An unreadable record leaves functions 3 and 4 disabled. A real record still returns true and enables them.